The kLibrary initializer and the TavInprocServer constructor call are packed onto wrapped lines that do not match how our formatter lays out long brace and argument lists. Each run of the formatter would churn them. Both should be reformatted to the formatter's canonical style, with no change in meaning.

Today kLibrary's brace initializer puts the name, GUID, version numbers, LCID and description on two continuation lines, and the ending kClasses sits on the second. When the whole list does not fit, the formatter prefers one element per line, aligned after the opening brace. So I am splitting the name, the Guid::Parse call, 1, 0, 0x409, the description string and kClasses onto separate lines. The values and their order stay exactly as they are, so the library name, GUID, version and description are unchanged. In the other file, the static InprocServer construction gets the same kind of treatment: a break after the opening parenthesis, with the callback pair on its own line.

This is whitespace only, so there is no behaviour to test beyond a build. The check that matters is that running the formatter again leaves both files untouched. kClasses and kServedClasses already look formatter-clean, so I am leaving them alone. Other files may need the same pass, and I still need to look at them.